A descriptor file from a run that failed keeps its record count at 0 but still holds the records written before the failure. Readers take it for an empty file and silently accept it. Instead, reading such a file, or any file with data past its counted records, should fail with a clear message naming the file and its count.

Today RawDescIn accepts a file whose header announces 0 records. The test for an unfinished writer's output checks that numDescriptors is 0 and that the reader is false, even though records sit behind the count. The same trust applies to a count that is too small or to trailing junk: the reader stops at the count and ignores the rest. I want the reader to require that the stream ends right after the last counted record. For a count of 0 the check goes at the end of the constructor. Otherwise it goes in next() once numRead reaches numDescriptors. Peeking a single byte works for pipes as well as files, so I prefer it to seeking or comparing file sizes. A genuinely empty file with a count of 0 must still be read without error.

In this test, the file size assertion stays, showing the records are present. Constructing RawDescIn should now throw, and testutil::exceptionWhere should pin the exact message, including "@ RawDescIn::constructor()". The header comments for the constructor and next() need updating. So do the tests elsewhere that treated such outputs as having zero records.